The vantor end-to-end tests cannot tell whether NSD has actually closed vantor's pooled TCP connection. Tests that exercise reconnection need to wait for that close, observed in the kernel's socket states, rather than rely on a one-second timeout and sleeps that race queries.

Today the e2e fixture starts NSD with tcp-timeout fixed at 1, so any idle pooled connection is dropped about a second later. That close can race an ordinary query and make the test flaky. I am making the timeout a parameter with a long default. A test that wants the close then needs a way to know it has happened, and a fixed sleep would be just as racy. The kernel already reports this state. /proc/net/tcp lists every IPv4 TCP socket in the namespace, with the remote address as hex IP:port and the state as a hex number.

So the helper in this file reads that table and skips the title line. For each row it splits out the slot, local, remote and state fields, takes the hex port after the colon in the remote field, and collects the hex-parsed state of every row whose peer port matches. Rows that are too short or have no colon are skipped. The header gains constants for ESTABLISHED (1) and CLOSE_WAIT (8), plus <cstdint> and <vector>. Only IPv4 is covered, because /proc/net/tcp6 is not read, and that matches NSD on 127.0.0.1. The caller polls this until vantor's end sits in CLOSE_WAIT and nothing toward NSD is established.